When a patch upload is given up because its final acknowledgement is lost, the app should read the patch back from the unit, since the unit may hold all of it. With the full app shell, though, the read-back never arrives. The time-out alert's clean-up empties the pending transfers and drops the request. The user sees one time-out alert, and the patch's stored data should still end up matching what the unit really holds.

Right now requestGivenUp clears the engine's pending transfers and closes the transfer window. Then, if readBack is non-negative, it calls requestPatchDownload at once. The shell deals with the give-up on a turn of its own: MainComponent::transferTimedOut calls clearPendingTransfers again, so the download request queued just before it is wiped. My fix is to remember the patch in a pendingReadBack field and ask for it only once the shell has finished. A shell that ends give-ups itself reports this through a new endsGiveUpsItself virtual, default false, and calls giveUpHandled in transferTimedOut after its clean-up, just before the warning. For shells that don't, I post giveUpHandled on the engine. The posted call holds the road by weak reference and is guarded by postGeneration, the same way other posted calls are, so a reset in between drops it. Simply moving the request after the clean-up inside requestGivenUp would not work, because the shell's clean-up happens later, on a separate turn.

There are edge cases. giveUpHandled uses std::exchange to consume the pending value, so it requests once at most. It also requires connected to be true. reset and deviceDisconnected both clear pendingReadBack, so an unplug between the give-up and the handling never reads back. A test should lose CMD_BULK_END on an upload. It should check that exactly one timeout alert appears, and that the patch, which is read back after the alert (possibly over several packets), matches the model.